The RIXS plot panels show curves but carry nothing people can read about them. No curve has a display name that could go in a legend, and the panels have no axis title. The selective panel also does not mark the excitation energy, and it does not set how many digits a clicked position shows.

I want every curve in the selective, calculated and comparison views to carry a readable name that is the same across the application: component 1, component 2, calculated, measured, Lorentzian. The selective panel should mark the excitation energy and use the picked-position precision. The emission panel should be titled as emission energy. This should match the labelling the XRF, fit and plane views are getting.

Right now `selective_curves`, `add_calculated` and `comparison_curves` build `plot::Curve` values with a trace pointer, a channel index, a pen, an optional clip, a hidden flag and an internal id string such as "component1" or "calculated_total". That id is only a key. It is not text a user should see, so nothing gives these curves a legend label. Nothing in this file produces panel-level text either: no axis title, no marker for the excitation energy, no click precision.

The other views are moving to a seventh curve field holding a shared display name from `plot::names`, plus a `plot::PanelText` built by a per-panel function. I'll follow that pattern instead of deriving labels from the id strings. The ids differ by context: "calculated_component1" and "component1" should both read as component 1, and "calculated_total" as calculated. Shared constants also keep the wording the same as the XRF, fit and plane panels. The two-component split in `add_calculated` needs its own choice of name alongside its choice of id. The Lorentzian curve keeps its clip and its `true` hidden flag and only gains `kLorentzian`. The measured curve in `comparison_curves` gets `kMeasured`.

For the panel text I'm adding `selective_text`. It uses `plot::box_marker` with `state.exc_energy` and `kExcitationEnergy`, pushes a marker only when the optional comes back set, and sets `click_digits` to `kPickedDigits`. `emission_text` only needs the shared `kEmissionTitle`. `kPickedDigits` probably lives in the RIXS modification header, which is why this file needs to include `rixs/rixs_modification.h`. I should confirm it is declared there and not in an anonymous namespace. The header for this file also needs the two new declarations, and the caller that draws these panels has to call them. I'll look at how the plane and fit views wire their text functions and copy that.

For edge cases, `box_marker` decides on its own when the excitation energy is invalid or out of range. I rely on its empty optional instead of checking the value here. When `state.selective` or `state.lorentzian` is empty the curve lists stay empty or partial, as before. A test should check that each display mode of `selective_curves` yields the expected display names alongside the unchanged ids. It should check that `add_calculated` gives component 1 and component 2 names to parts 1 and 2 only when two-component, and that `selective_text` adds a marker only when `box_marker` returns one while always setting the click digits. It should also check that `emission_text` has the emission title and no markers.